Publishing a city with qiwu-import currently runs under the import's GDAL lockdown, which allows only the OSM and GPKG drivers and /vsizip/. So publishing cannot read a data set's layer files the way the desks read them. Publishing should read each layer under the same GDAL setup and rules as the desks, while a plain import keeps its narrow lockdown.

Right now main calls LockDownGdal with OSM, GPKG and /vsizip/ as its very first step, before the QCoreApplication exists and before any arguments are parsed. That covers both paths: the import and the --publish branch that returns Publish(...). The publish code is being reworked to open each layer file as the desks do, through OpenLayerSource under a DataSetConfinement, with the file required to be regular and inside map/<city>/. Its header comment promises "GDAL locked down", so it probably sets up GDAL the way the desks have it. The import's driver list would get in its way, and layer formats other than GPKG would be refused.

I'll move the import lockdown to just after the publish branch. Publish then handles GDAL on its own terms, and the import path is still locked down before any GDAL work starts. LockDownGdal now runs after parsing, so I need to check that nothing before it touches GDAL. A test should publish a data set whose layers use a format other than GPKG, and also confirm that an import still refuses any driver outside OSM and GPKG.